Tests that open files in every supported way lean on the app state's separate per-gang maps (track layer refs, GPS fixes, window lists) and on starting the GPS progress loader class directly. The app state now holds each gang's loaded data as one data-set record, and opening goes through a single open flow. The tests should check the same outcomes through the consolidated record and the shared open entry point. That keeps them meaningful: GPS tracks are registered, closing removes only its own gang, and GPS-only failures name the file.

At present `rule_per_kind` checks that the number of registered tracks matches the map by counting `state->layer_ref_by_gang` and `state->gps_by_gang`. `gps_track_alone_is_removable` checks that gang 0 has dropped out of both maps and that gang 2 is still in `gps_by_gang`. `gps_alone_failures_name_the_file` builds an `eobs_gps_progress_loader` by hand and calls `start_from(path)`. The main window's `open_files` no longer creates per-kind loaders. It hands off to the open flow, and gang data now sits in `state->data_sets`, keyed by gang id, with fields such as `track`, `fixes`, `bursts` and `association`. So these tests have to follow that structure.

For counting tracks, I count the data sets that have both a `track` and `fixes`. That is the closest match to the old check, which expected both maps to hold an entry for each track. An acceleration-only set has neither, so it must not count. Requiring both, rather than just one, catches a half-registered GPS set. For removal, the check becomes that `data_sets.count(0)` is zero, since the whole record should go. For gang 2, I use `data_sets.at(2).fixes`. `at` throws if the entry is missing, which also serves as the presence check.

In the failure test, the lambda goes through `window->start_open(open_request::gps)->open_path(path)`. This mirrors what `open_files` does once the header says GPS, so the chain under test is still the one that decides and writes the message. The include changes from the GPS loader header to `app/open_flow.h`. The expected message texts stay the same: the test should still show that a notes-only or otherwise bad GPS file gets a message naming that file.